The floor 8 living-jam run in the dwellers play test is too weak. Today it passes if the jam either splits at the first hit or falls at once with the jam count back to none. So it cannot tell whether splitting works at all. Her knife at level 10 can fell the jam outright, and then the test never sees a split. I want this run to require that the first hit on the jam splits it. The split-offs should be confirmed the way the play-test driver reports them in its state file, not through an internal counter.

Right now the frame hook sets splitSeen once hit is true and the global LivingJamCount is above one. At the end, the jam case accepts splitSeen or LivingJamCount == 0. The comment there admits the reason: her knife at level 10 outmatches the jam's hit points on floor 8. So the first hit may kill the only jam, and the test takes that as a pass. A regression where jams never split would still pass whenever the hit kills. The check also reads an internal global instead of what the play-test driver sees.

I'll make the split certain by weakening her arm for the jam case only. In the same block where SetInvincibleCount(60) is applied each frame once t > 0, I'll call SetAttackMultiplier(1.0) on zivoz when the class is EnemyLivingJam. I need to confirm that a multiplier of 1.0 amounts to a first-level arm and leaves the jam alive after one knife hit. I also need to confirm that the driver doesn't reset the multiplier each frame, though re-applying it per frame covers that anyway. Skeleton and black slime runs stay untouched. I'll compute the class comparison once, as a jam flag, and use it in the hook and in the final assertion.

For counting split-offs I'll include GameState.h and call DescribeGameState() once hit is set in the jam case. I'll count occurrences of "enemy EnemyLivingJam " in the returned text. The trailing space should keep the match from hitting a longer class name that only shares the prefix. I still need to check the exact line format DescribeGameState emits for enemies. splitSeen stays sticky once more than one jam is listed, so later merges or kills don't clear it. This check runs on every frame after the hit. The string is probably small enough that this is fine for a play test.

The final assertion for the jam becomes EXPECT_TRUE(splitSeen), with a message saying the first hit split the jam. The fall-at-once branch is gone, and LivingJamCount no longer appears in the test. The header comment should say that on floor 8 her first hit splits the jam and that the state file lists the split-offs. The test should pin down three things: the jam is hit, the state description shows more than one living jam after that hit, and the gamelog still has no "error:" line.